In DC-09 mode, the simulated panel sends the same event on every connection, with only the sequence number and time stamp changing. When a message is encrypted, a receiver rejects one whose content and time stamp match a message it has just journaled, treating it as a replay. That makes repeated simulated messages look like attacks rather than traffic. Successive messages from one panel should differ the way a real panel's messages do.

Today PanelRun::addConnection builds payloadFor so that the n-th message calls dc09Message with the same event every time. Only the sequence, (n - 1) % 9999 + 1, and the current epoch second vary. Two messages sent within the same second therefore carry the same data and the same time stamp. An encrypting receiver takes the second one for a replay. The simplest fix that keeps the event recognizable is to vary the zone. I'll declare nthEvent(event, n) in the header, next to dc09Data, and call it inside payloadFor. Message 1 keeps the configured zone, and each later message moves up by one, wrapping past 999 back to 001.

Edge cases: the zone must be exactly three decimal digits and at least 1. Anything else, such as "00C", is left unchanged. I'll parse it with from_chars and check both the error and the end pointer. The label stays built from the original event. Tests should pin these down: n=1 keeps 017, n=3 gives 019, n=984 wraps to 001, and a non-numeric zone stays as it is.